Replaying randomised test runs is inconsistent. Some tests read VELMORA_SEED and others read VELMORA_TEST_SEED. Some print a 32-bit seed and some a 64-bit one. To reproduce a failure you need to know which variable each test honours. One seed that every randomised test uses and reports in the same way is wanted.

The base64 OpenSSL comparison test draws a 32-bit seed from std::random_device. If VELMORA_SEED is set, it uses strtoul on it instead. It prints "VELMORA_SEED=%u" and feeds a 32-bit std::mt19937. The ECDSA oracle test copies that exact block. The SHA-1 and RC4 tests each keep their own TestSeed, but they read different variable names. The U128 helper header's Rng() reads VELMORA_TEST_SEED and builds a 64-bit seed from two random_device draws. So one value given in the environment steers only some tests. The rest may read another variable, or read it at a different width. I'm putting a single TestSeed in the test namespace, in a shared tests/test_seed.h header, and having every test call it.

Here I switch to std::mt19937_64 seeded from test::TestSeed(). Its output is 64-bit, so wherever a value is narrowed, the conversion needs to be explicit. The ECDSA length computation needs a static_cast to uint32_t. The byte fills already cast. I still need to check how the base64 loop uses random(). The new helper must pick one variable name, parse it with strtoull, print it once, and probably cache the value so every test in a binary reports the same seed. A test should confirm that setting that variable gives the same sequence on every run.